Some videotex services reached over WebSocket send their stream in text frames that carry bytes 0x80–0xFF, which are not UTF-8. Today the session ends on them as a protocol error, so these services cannot be used. Other services need a specific subprotocol to be requested in the opening handshake. Others drop a connection that has been quiet for too long. The client should take text-frame bytes as they come. It should let a subprotocol be asked for and have the server's acceptance of it checked. It should also keep an idle link alive with periodic pings.

At present the WebSocket service copies text, binary and continuation frames into its input. It sets `messageOpcode_` from whichever of text or binary it saw last. The frame library closes the session on a text frame that is not UTF-8, and a peer test expects "the service sent text that is not UTF-8". The frame check already sees every byte before wslay does, so I'll have it rewrite a text opcode into binary as the frame passes and record that the message was text. `FrameStarts` then takes binary frames and asks `check_.lastMessageText()` which kind the service really used, so replies still go out in that kind. I prefer this to patching the library or replacing its UTF-8 validation. The UTF-8 error case leaves the tests. Because `Feed` now modifies what it is given, it takes a non-const pointer.

The subprotocol and ping period arrive as link options held in `link_` and passed through the constructor, with a default. The protocol goes into `websocket::Request` and `websocket::Accepted`, which need changing to accept and check it. The network module's `make` takes the options too. The module revision goes up, and the loader also compares the options' size, so a module from another build is refused. Peer tests now build `WebSocketPeer` with a protocol field.

For keepalive, a single pending ping event is kept in `ping_`. It is rescheduled whenever data arrives, when the user sends, and once the handshake opens. Rescheduling cancels the previous event first. A period of zero, or any state other than Open, schedules nothing. When the event fires it rechecks that the link is Open and `frames_` exists, queues a ping, reschedules, and pumps. I still need to confirm that `Release` cancels `ping_`. Tests should pin down that a text frame with 0xFF bytes reaches the modem and that replies go out as text. They should also check the protocol header and its acceptance, and that a ping arrives after an idle period.